The sheet import progress dialog misbehaves in several ways. When some of the sheets already exist, the "replace?" question comes up while the window-modal progress dialog still sits above it and takes its clicks. After the user presses Cancel, the dialog can stay up or come back while the import winds down. Its width can be too narrow for the window frame to show the whole title. The final report's details list only refused files, so files and folders that were left alone go unexplained. Import should stay responsive and readable, and say why nothing was added.

SheetImporter::showProgress creates the QProgressDialog on first use and sets auto close and auto reset off. Its canceled signal only sets m_cancelled. Nothing else in the handler touches the dialog. showProgressSoon does not look at m_cancelled either, so a late progress report from the import can schedule the dialog and bring it back. In planned, a conflict count above zero leads straight into m_dialogs.confirm. The progress dialog is window-modal and still shown at that point, so it stands above the question and catches the clicks.

My fix works in three places. The canceled handler sets m_cancelled and also calls hideProgress. showProgressSoon returns early when m_cancelled is set, so nothing reopens the dialog once the user has asked to stop. planned calls hideProgress before confirm. I could try to reorder windows or make the question a child of the progress dialog instead. Hiding the dialog is simpler, and there is nothing to report while the user is being asked anyway.

The title is a separate issue. The frame draws the title in a larger, bold font and shares the bar with its buttons. The dialog's own font does not reflect that, so its width calculation comes out too narrow. I measure the window title with a bold copy of the dialog font, raised to at least kTitlePoints (11). I add a fixed kTitleDecorationWidth (160) for the buttons and use the sum as the minimum width. These numbers are estimates, because the real frame font is not available from here.

For the report, the summary helpers now take a path-to-text function. detailLines replaces refusalLines and adds a line for each left-alone path. So finished passes detailLines(result).join('\n') instead of building its own "Not added:" details, and the command-line path uses latin1Path. Tests should cover several things. The conflict question must be answerable with no progress dialog over it. After Cancel, the dialog must be gone and must stay gone on later reports. The report details must include the left-alone lines, such as "not named like a sheet" for a stray file.